The "Due" and "Status" summary grids draw their rows with a painter, so a screen reader finds nothing in them: no topics and no due or status values. Each row should read out as its topic and what its cell shows. This matters so that blind users can use the summary at all.

Today TopicGrid keeps its rows in rows_ and paints each one through the pure virtual DrawCell, which the Due and Status subclasses implement. Nothing turns a row into text, so an accessibility interface has nothing to report. I want one base-class method that gives a row in words: the node's text, then ": ", then the cell's content. The cell part differs per grid, so I am adding a second pure virtual, CellText, next to DrawCell. Both subclasses must then implement it. Having each subclass build the whole string itself would repeat the topic part in both. RowText returns an empty string when the index is out of range or the row has no node. It converts with fromLocal8Bit, which probably matches how node text is stored.

I also need a separate accessible class that reads RowText, with its factory installed from the constructor. SetRows should send an ObjectReorder event when accessibility is active, so screen readers refresh after the rows change. Tests should check that RowText returns "topic: cell", that it returns empty for a negative index, an index past the end, or a row without a node, and that each subclass's CellText matches what it draws.